Decoding UTF-8 lines that are mostly European text, where two-byte letters mix with ASCII, is slow. Only pure ASCII runs take the vectorised path, so every two-byte letter falls back to decoding one sequence at a time. Long lines of such text should decode faster on machines that can do it. The slots must stay exactly what the sequence-by-sequence rule gives, including at odd bytes and across piece boundaries.

The dispatch table in TKernels picks a findEndOfLine and an asciiSlots kernel by CPU: AVX2, then SSE2, then scalar. I want a third entry, twoByteSlots, that fills slots for a run of two-byte sequences and returns how many bytes it consumed. Only the AVX2 path gets a real kernel, TwoByteSlotsAvx2. SSE2 and scalar get NoTwoByteSlots, which returns 0 so the caller falls back to the per-sequence decoder. That keeps the table's shape uniform and avoids a null check. A public TwoByteSlots wrapper calls through Kernels() like AsciiSlots does. The decoder probably needs a look so it tries this path and treats a 0 return as "nothing taken".

The kernel has to stop cleanly at anything that breaks a two-byte run: leads of longer sequences, the overlong leads C0 and C1, stray continuation bytes, a lead cut off by the next ASCII byte or by the end of the block, and control bytes. A test should build random mixes of these pieces and compare the decoder, run at several piece sizes, against a reference built from ReadUtf8Sequence. The header promise also changes. The text holds exactly the line's slots only after Finish or after an Append returns false, so a test should check that a kept buffer, longer or shorter than the new line, ends up matching a fresh one.